When a WAV file is in a non-PCM format, such as 32-bit float, import reports it as an unsupported sample size rather than an unsupported format. Users get a misleading reason for the refusal. The wave import path and the wave document's own header reader should report the same, correct error.

Today both `ReadHeader` and the local `FormatError` in the import file turn a failed `CheckFormat` mask into an error code by letting the last matching test win. The tests run in the order rate, PCM, channels, size. So the sample-size bit (8) beats the not-PCM bit (16). A float sound fails the PCM test, and its 32 bits also trip the size test, so it comes back as a bit-depth error. But the bit count of a non-PCM sound means something else, so the format is the real reason. The same ladder is also written twice, once with literals 1–4 and once with the named `Wave*Error` constants. The two copies can drift apart.

I'll move the mapping into `CDocumentWave` as a static `FormatError`, next to `CheckFormat`, and have both callers use it. That keeps a single order: PCM (2) first, then sample size (4), channels (3) and rate (1). A check of 1 gives 0. A mask with none of the known bits also gives 0. The old import helper returned `WaveImported` in that case, which is probably 0, but I still need to check that the constants match the literals. Tests should pin these cases: a 32-bit float header gives 2 in both paths, a mask of 8|4|2 gives 4, 4|2 gives 3, and 2 alone gives 1.